Today the HTTP server's connection time-out only catches connections that go fully silent. A client that trickles its headers or body a byte at a time, or leaves a keep-alive connection idle but alive, can hold a connection open for as long as it likes. Many such clients can use up the server's descriptors. A connection that has not delivered a whole request within the time-out, counted from its opening or its last answer, should be cut, however slowly it sends bytes. Time spent in a handler, including a parked long poll, must not count. The number of connections should be limited overall and, optionally, per peer address. Given a certificate and key, the server should serve HTTPS only.

Right now the server starts libmicrohttpd with an epoll internal thread, a thread pool and suspend/resume. It passes a short variadic option list: the socket address, the pool size, the connection time-out and a completion callback. That callback does nothing but delete the per-request state. As far as I understand the library's time-out, it measures inactivity, so every byte that arrives probably restarts it. A client sending one header byte every few seconds would then never time out. Nothing caps how many connections are open overall or from one address beyond the library's defaults, and HTTPS cannot be turned on.

What I need is a deadline on the whole request, not on silence. I want a clock per connection, kept in the library's socket context through the connection notification callback. Its "since" field is set when the connection starts, again when a request completes (so an idle keep-alive counts from there), and again when an answer is about to be queued (so a client that is slow to read also counts). A "busy" flag is raised while a handler runs. I'm not checking the deadline inside the access callback, because that callback only runs when bytes arrive, and a stalled client would never trigger it. Instead a separate reaper thread walks the set of clocks under a mutex. It looks every quarter of the time-out, clamped between 0.1 and 1 second, and calls shutdown with SHUT_RDWR on any overdue, idle, not-yet-cut descriptor. I use shutdown and not close because the library owns the socket. Once the stream ends, the library's own thread sees it and tears the connection down, so I never close anything from a foreign thread.

The delicate part is descriptor reuse. The close notification fires before the library closes the socket, and it erases the clock under the same mutex the reaper holds. So the reaper can never shut down a number that has already been handed to a new connection. The "cut" flag keeps the reaper from shutting down the same socket twice while the library gets round to closing it. A parked long poll has to survive past the time-out. Respond sets busy at entry, and the early return for a connection that goes back to waiting leaves busy set, so the clock stays busy until the real answer is sent. Clocks that are missing (a null socket context) are simply skipped.

The new limits and TLS are conditional, so I'm switching to MHD_OPTION_ARRAY built from a vector. It always carries the connection limit, and carries the per-address limit only when it is non-zero. TLS is on when either PEM text is set. It fails loudly when the library lacks TLS support or when only one of the two texts is given. The certificate and key pointers must outlive the daemon, so they point into m_Options, not the constructor argument. If the daemon fails to start under TLS, the message hints that the key may not match the certificate. A static TlsSupported lets callers and tests check the build.

Lifecycle matters too. The reaper starts before the daemon, so a failed start must stop it before throwing, because the destructor won't run. The destructor stops the reaper before stopping the daemon. The header gains the mutex, the set, the condition variable, the stopping flag, the thread and the new option fields. The program raises its soft descriptor limit to the hard limit and notes HTTPS in its startup line.

Tests should pin down several cases. A client trickling headers slower than it could finish is cut at roughly the time-out. A handler that takes longer than the time-out still gets its answer out. A parked long poll outlives the time-out. An idle keep-alive connection is closed. A second connection beyond the per-address limit is refused. With a certificate and key the server answers over HTTPS. A lone certificate or a mismatched key makes construction throw.